Calendar files exported from phones often use the older vCalendar 1.0 format, in which text is quoted-printable (in UTF-8 or in Latin-1) and may contain soft line breaks. The import tests have no such case, so nothing checks that these files import with correct umlauts, dashes and joined lines. A fixture of this kind should be part of the import test cases. The test that also runs every fixture through the second parser should skip it, because that parser is not meant to handle vCalendar 1.0.

The test table `Faelle` describes each fixture with its exit code, the expected appointment lines and the report text. It also has a flag `ganz`, which is false for files that are cut off on purpose. `JedeFixtureAuchFuerDenZweitenParser` reuses that flag. It skips every case with code 2 and every case that is not `ganz`. So "cut off" and "not for the second parser" are one flag today, and that fails once I add a fixture that is complete but which the second parser should not take, namely a vCalendar 1.0 file.

I could set `ganz = false` on the vCalendar case, but that would be a false statement: the file is complete. Any other use of `ganz` in the tests would then treat it as truncated. So I am adding a separate flag, `zweiterParser`, defaulting to true. The three cut-off cases set both flags to false, so their behaviour stays the same. The new `vcalendar.ics` case keeps `ganz` true and sets `zweiterParser` to false, and the second-parser test now checks `zweiterParser` instead of `ganz`.

The new case should pin down the decoding. One event's text is quoted-printable in UTF-8 and contains a soft line break, giving "Grüße aus Köln, zweite Zeile – mit Strich". The other is in Latin-1, giving "Straßenfest; München". The case expects exit code 0 and the report "2 Termine eingetragen, 0 schon vorhanden, 0 übersprungen." The fixture file itself still has to be written with those encodings. The importer probably needs vCalendar support too, and I need to check whether it already has it.